IBAN validation today accepts an IBAN of the wrong length as long as its check digits come out right. It checks only that the mod-97 remainder is 1, that characters 3 and 4 are digits, and, for Spain, that the embedded CCC is correct. A German IBAN with an extra or missing character that still satisfies mod 97, or a string that is far too short or too long, passes as valid.

Validation should also require each country's IBAN length from the ISO 13616 registry. For countries the registry does not list, it should at least reject lengths outside the range any IBAN can have. Callers and tests should be able to ask for a country's expected length directly.

Right now verificaCodigoIBAN rejects an IBAN when CalculaDigitos does not return 1 or when positions 3 and 4 are not digits. For "ES" it also runs compruebaCuenta on everything from position 5 onward. Nothing looks at the total length. The mod-97 remainder catches most typos, but it does not catch a string whose length fits no country's format. For every country except Spain, length is the one structural check that is cheap and exact, and we skip it.

I want a table of IBAN lengths per country code, taken from the ISO 13616 registry. Some territories write their parent's format under their own code: Aland, the French overseas territories, and the Crown dependencies. Those get the parent's length, so AX gets 18, the French ones 27, and GG, IM and JE get 22. I'll keep the table as a constexpr array of code and length pairs, sorted by code, and look codes up with std::ranges::lower_bound projected on the code. A static_assert with std::ranges::is_sorted keeps the table from silently breaking the binary search when someone adds a country out of order. I could use a std::map or an unordered_map, but a constexpr sorted array needs no allocation and no static initialization, and it reads like the registry itself.

I'll expose two functions. DevuelveLongitudIban takes a two-letter country code in either case, uppercases it with EnMayusculas, and returns the length, or 0 when the code is not listed. CompruebaLongitudIban reads the code with Trozo(iban, 1, 2). If the country has a length, the IBAN must match it exactly. If not, the IBAN only has to fall between the shortest and longest lengths any IBAN can have, 15 and 34. An unknown prefix shouldn't be rejected outright, because new countries join the registry and the mod-97 check still applies to them. Still, a 5-character or 50-character string is clearly not an IBAN.

Then verificaCodigoIBAN calls CompruebaLongitudIban after the digit checks and before the ES branch. A Spanish IBAN now has to be exactly 24 characters before its CCC is examined. That seems right, although compruebaCuenta probably enforced the CCC length already.

Some edge cases. The check measures iban.size() as given, so the function assumes a compacted IBAN with no spaces. I should check that callers strip spaces, as CalculaDigitos's contract about removing "IBAN" suggests. A lowercase country prefix would still find its length in the table because of the uppercasing, but CalculaDigitos's handling of lowercase is a separate question. An IBAN shorter than two characters gives a short code, which falls into the unlisted branch and fails the 15-character minimum. The header needs cstddef for std::size_t, and the source file needs iterator for std::end. The header comment on verificaCodigoIBAN should mention the length requirement.

Tests should pin down several things. DevuelveLongitudIban should return the right length for ordinary countries and for inherited territories such as AX, GG and the French overseas codes. It should accept lowercase codes and return 0 for an unlisted code. Because the table is sorted, lookups for the first and last entries, AD and YT, should be tested too. CompruebaLongitudIban should accept an exact length and reject a length one more or one less. For an unlisted code it should accept 15 and 34 and reject 14 and 35. Finally, verificaCodigoIBAN should reject an IBAN of the wrong length even when its remainder is 1, and a valid ES IBAN should still pass.